The office import writes every log line as a fixed Spanish literal, so it cannot be translated like the rest of the interface. The plural wording for rows that were not imported comes from hand-made singular/plural pieces plus a fragment cut out of each table's count text. Translators can't handle that, and other languages' plural rules can't be expressed through it. Every message the import logs should go through the translation system and read as a whole sentence with placeholders. Counts should use proper plural forms. The Spanish output should stay essentially as it is today.

Today ImportacionOficina builds every user-facing line with QStringLiteral. The per-table data in TablaImportada holds a row prefix ("Importando tipo ") and a tail (" tipos."). The code glues them on at run time: each code is appended to the prefix, and the count line is "Se han importado %1%2". The failed-rows line is the worst case. It takes the tail, strips the leading space and trailing period with mid(1).chopped(1), and wraps it with Cantidad and SegunCantidad from Plurales.h for "registro/registros" and "no importado/no importados". importarVisitas repeats the same construction by hand. None of this can be put in a translation file, because the sentences never exist as whole strings.

I'll give TablaImportada complete sentences instead: "Importando tipo %1" and "Se han importado %1 tipos.". They are marked with QT_TRANSLATE_NOOP under the "ImportacionOficina" context, so lupdate picks them up even though they live in a constexpr table. The fields have to become const char* rather than char16_t*, because translate takes Latin-1/UTF-8 keys. When a line is used, the code translates it and applies arg(). The agents' entry becomes nullptr for both fields, so "no row or count lines" is explicit. Today the row prefix is an empty string and the count depends on fila being non-empty. Once the count line checks t.importadas, the agents still log no count.

For the failed rows I'll use Qt's %n plural mechanism instead of Plurales.h: "%n registros de %1 no importados." with n passed as an int. The table's row name comes from NombreFilasTabla in the shared exchange code, under the "Intercambio" context, so the export side can reuse it. Both the table path and the visits path call one helper, noImportados, so the two can't drift apart. One catch: %n only produces the singular in Spanish if a Spanish .qm file supplies the forms. Without one, the source text is used for every n, so "1 registros" may appear. That is worth checking against how the project loads translations. The Plurales.h include can go once nothing in this file uses it, but I need to check that no other call here still depends on it.

The rest is mechanical: every log, RegistrarError message and motivo string goes through QCoreApplication::translate with the same context. Concatenations like problema + " Corrija…" and "Error: " + cause become single strings with %1 placeholders, so translators can reorder them. Multi-argument arg() calls stay as they are. QCoreApplication has to be included.

There are edge cases. A code like "x9" is passed through arg() as data, so it is never interpreted. A code holding "%1" would also be fine, because each row's arg() is applied to the unchanged template, filling its single placeholder once, and the inserted code is not scanned again. The count check changes from "fila non-empty" to "t.importadas non-null", which gives the same result for all seven entries. The export side and the menus get the same treatment in the same context-based style, so the translation catalogue stays coherent.

Tests should pin down the exact Spanish log output with no translator installed: the row lines, "Se han importado N tipos.", the agents producing neither kind of line, and the not-imported line for both a table and visits, including the table name from NombreFilasTabla. If tests compared the old singular "1 registro de … no importado", they need updating or a Spanish translation loaded, and that choice should be made deliberately.